Formatted sequential READ is slow on large text input. Every line is fetched from the C library one character at a time, so reading a big file costs a library call for each byte, while the writing side already copies straight into the stream's buffer. Input should work the same way whenever the buffer layout has been confirmed at start-up. The results must not change: the same records, the same end of file, the same handling of an over-long line (its next character stays unread), the same error reporting, and the same behaviour on pipes that deliver text in pieces.

Today read_line clears the indicators and then loops on getc_unlocked until it meets EOF or a newline. When it has already stored `capacity` characters it pushes the extra one back with ungetc and reports kTooLong. After the loop it turns a stream error into kError, saving error() into errno and clearing the indicators. Otherwise it returns kEnd for EOF with nothing read and kRecord for anything else. That is correct, but the work grows with every character of every line. The header already trusts _IO_read_ptr and _IO_read_end in get_fast once check_buffer_access has set buffer_access, so line input can rely on the same pointers.

I'll pull get_fast's gate into a shared inline readable(stream) in the header. It returns how many bytes sit ahead of the position, or 0 when buffer access is off, when the no-reads, EOF, error or putting flag is set, when _mode is positive, or when the buffer is empty. get_fast then just tests readable(stream) >= n. The write probe only confirms the put side, so I'll add a read probe. It opens an fmemopen stream with an 8-byte setvbuf buffer, takes one fgetc, checks that the read pointers are buf+1 and buf+5 with 'b' next, advances _IO_read_ptr by hand, and expects fgetc to return the newline after it. readable() depends on buffer_access, so buffer_access has to be set to the write result before this probe runs, and is then replaced by the probe's result.

Inline in the header, read_line handles the common case: the whole line and its newline are already buffered and the line is no longer than capacity. It finds the newline with memchr, copies once, and moves the pointer past the newline. Every other case goes to an out-of-line read_line_call. That function loops: it takes whatever is buffered up to a newline, and when the buffer is empty it falls back to a single getc_unlocked, which refills the buffer. I prefer this to calling fgets or getline. fgets cannot tell an embedded stop from the capacity limit without a second pass. getline does not leave exactly one too-long character unread. And getline allocates.

Edge cases: a non-positive capacity becomes 0. When the buffered run is longer than the room left, I copy only `cap - k` bytes and leave the read pointer on the next character, so nothing needs ungetc. The getc path keeps ungetc for the case where the refill character lands exactly at the limit. A line of exactly capacity followed by a newline must still be kRecord. EOF and error handling stay as before, and a final line without a newline is still a record. Carriage returns are ordinary bytes.

The tests should compare READ against an expected transcript: each line cut into recl pieces, error 104 for every piece that is followed by more, then -1 at the end. Cases should include an empty file, a single empty record, trailing carriage returns, lines of every length from 0 to 299 so buffer ends fall at every position, lines longer than the buffer, exactly recl, and too long. Each case should read from both a regular file and a pipe written in uneven pieces with pauses.